When a point of the own function is dragged from above 0 to just below it and snaps to 0, its value becomes −0. The editor's readout and description then print "-0.000" and "-0.00". The window has always shown such a value as plain 0, and the editor should show it the same way.

Snapping a value just under 0 to the grid keeps the sign and gives −0. The `fixed` helper passes the value to snprintf with "%.*f", and that prints −0 as "-0.000". The readout and the description both build their text with it, so both show the stray minus. I correct it once inside `fixed`: adding 0.0 after the cast to double turns −0 into +0 and leaves every other value unchanged. That beats special-casing the editor's snapping. The stored point keeps its −0, which is harmless, and any caller of `fixed` gets correct text.

The test in ReadoutAndDescriptionOfTheChosenPoint drags point 1 from (0, 1) to (0, −0.01). It first asserts with std::signbit that the stored y carries the minus sign, so the case is real and not a +0 already. It then expects "y = 0.000" in the readout and "Wert 0.00" in the description. The signbit check needs <cmath>.